Every command that writes with -o replaces its output file outright, and apply, merge and edit can change a file in place. That leaves no copy of what was there before and no way to see what a write would do without doing it. I'd like two things. First, a way to keep the replaced file first as a numbered backup beside it, which can also be made the default through an environment variable. Second, a dry run for the table-writing commands that writes nothing and shows what would change, the way diff shows it. Both need to be documented in the help text.

Today FindOption only looks at a command's own option list, so an option that belongs to every command with -o would have to be copied into each command's table. Run checks the operands and whether -o is required, then goes straight to command.run. Nothing decides anything about how writes behave before the command runs. The kFiles help text ends with the sentence about a Weapons.dat not going to a terminal.

Backups are a property of the write, not of any one command, so I want them to apply uniformly wherever -o exists. Rather than adding kBackupOption and kNoBackupOption to every command table, FindOption falls back to those two when command.output isn't OutputRule::kNone. OptionsOf returns the same combined list for anything that enumerates a command's options, such as help or completion. Deciding once in Run, through ChooseBackups, and handing the answer to the write layer via KeepBackups keeps the individual commands unaware of it. --dry-run is different: it only makes sense where a table is made and compared, so it stays a per-command option on load, apply, merge and edit. WriteResult and WriteOutput in the write layer do the real work.

ChooseBackups has a few edges to handle. --backup together with --no-backup is a usage error, reported through GivenTogether. The WEAPONS_DAT_BACKUP variable is read, but its value only matters when neither flag is given and args.output is non-empty. An empty value or "0" means off, and "1" means on. Any other value, such as "yes", is a usage error that names the variable and the fix. Otherwise a typo would silently leave backups off. A command that takes -o but wasn't given one shouldn't fail over a stray variable, so the check is skipped there. The function reports failure by returning false and setting the status. Run seeds that status with kExitTrouble, but the Usage call overwrites it, so the caller just returns it.

The help text in kFiles grows two paragraphs, and both need system-specific wording. I add {a pipe or device} and {move} to both kSystemWords tables: mv versus move /y, and FIFO versus named pipe. I also add {backup} to Expand's table, so the variable's name comes from kBackupVariable and isn't typed twice. The text commits to several behaviours that the write layer must honour. Backups are named FILE.~N~, one past the highest existing number, and never overwrite an earlier one. The backup goes beside the link's target. It is a hard link where possible, else a copy that keeps permissions and times. No backup is kept for a failed or refused write, or for standard output, a pipe or a device. On a dry run, the diff source falls back to the first file when OUT holds no table, and a line on standard error says so. A refused OUT exits 2. With -o -, the changes go to standard output, and that is refused on a terminal. With --json or --report -, they go to standard error. I need to check that WriteResult and the backup code actually do all of this.

Elsewhere, edit routes -o through WriteResult and refuses --dry-run together with --csv or --json, since a change set has no table to compare. Apply and merge call WriteResult, and their JSON "written" flag must be false on a dry run. Merge's report goes through WriteOutput.

Tests should cover the following. --backup is accepted on a command with -o and rejected on one without. The clash between --backup and --no-backup gives a usage error. WEAPONS_DAT_BACKUP=yes is a usage error with -o, but not without -o and not with --no-backup. The value 1 produces FILE.~1~ and then FILE.~2~. A dry run leaves the file untouched and prints the diff. OptionsOf lists the backup options only for commands with -o.